When a configuration file is loaded while connected and not yet sent, deleting one module writes the file's module tables over the controller's tables. If another tool has added a module to the controller, such as a line-protection (ТЗ-Л) unit the file lacks, that module disappears. The confirmation question should warn about this. It should say that the file's tables replace the controller's as a whole, without the deleted module, and show how each count changes from the controller's current value. Answering «Да» should then write exactly that. This should hold for deletion from the menu and in the addressing mode.

Today `whenCountsFit` treats a file's tables like any table the controller will take. When `m_fileUnsent` is set, it calls `fits()` at once and never looks at what the controller holds. `deletionParts` decides whether every table goes by checking `!toDocument() && !m_controllerLineKnown`, and that check says nothing about an unsent file. So a deletion over a loaded file probably goes ahead on the models' counts alone. The question before it can then only describe a single module going away. It cannot say that a ТЗ-Л unit the controller has, and the file lacks, is going too.

I want one notion of where the tables in the models come from: the controller's own read, a file, or something read before the controller changed. `deletionParts` and `whenCountsFit` should both ask that notion rather than juggling separate flags. For a file's tables, every table goes, so `deletionParts` must return the full set of parts. In `whenCountsFit`, the file case should no longer return early; it should go through the same check on whether the counts are current.

The menu path can read `getLineConfig` first, so the question can show the controller's real counts next to the file's. The addressing mode cannot read first, because the page adds the new module right after. There the file case should be let through rather than refused, since a file's tables replace the controller's whatever it holds. The existing refusal text stays for tables that are merely stale. I prefer this to refusing every deletion over a loaded file: the user has explicitly chosen the file, and the honest thing is to tell them what will happen.

Reading the counts first whenever nothing has told the program they are current also affects other tests. With monitoring off, a plain deletion now runs a "Чтение числа модулей в ЦУ-Л..." task before the write. Tests that counted one task or a fixed number of `taskCompleted` signals must expect the extra read. Tests that edit after a deletion should wait for `taskRunning` to go false.

The new test saves the current configuration to a file and adds a ТЗ-Л row on the fake controller. It then reads the configuration and loads the file back, so the controller holds 3 ТЗ-Л and the file holds 2. It deletes once from the menu and once through the addressing mode, with the expected counts texts "датчиков: 24 → 23; ТЗ-Л: 3 → 2" and "ПС-Л: 4 → 3; ТЗ-Л: 3 → 2". It should pin down four things:
- exactly one Question box appears, and its text contains the paragraph about the file's tables replacing the controller's, with the counts;
- the write finishes with no `clientError`;
- the fake's `ScpCount` ends at 2;
- on the menu path, the fake's tables match the client's. The addressing path adds a module after the deletion, so there I only check the extra unit is gone.